The C entry points of the flow-parse code (flow_parse_paramStr, flow_gen_paramStr, the subflow_* load, gen, clear and list calls) are C++ inside. If anything in them throws, most likely an allocation failure while parsing, the exception escapes through a C interface, where callers cannot handle it. A parse that stops this way also leaks every temporary instance it had created, and those instances are never told to destroy themselves. Every one of these calls should instead return its normal failure value (-1 or NULL) and leave nothing behind, so C callers see an ordinary error.

Today each extern "C" function here is a plain function body. The parsers gather temporary instances in TempList, which is only an alias for std::vector<TempInstance*>. Each instance comes from a throwing `new TempInstance`, and cleanup happens only where destroyTemps(list) is called explicitly near the end. A std::bad_alloc from the `new` or from list.push_back therefore goes straight out through a C caller. On the way it skips destroyTemps, so every instance already in the list stays allocated and never gets AM_OP_DESTROY through am_call.

The two problems need separate fixes. For the boundary, I wrap every extern "C" function body in a function-try-block and close it with SONARITH_C_CATCH(-1), or SONARITH_C_CATCH(nullptr) for the two generators that return char*. That macro lives in the shared header sonarith/internal/boundary.h. Other C entry points in the project take the same form, with a void variant for void functions, so the handling stays uniform. I also don't have to guess which inner calls might throw. What the handler logs is decided in that header, and I should look at it to confirm.

The boundary alone still leaks, so TempList becomes a struct that derives from the vector and calls destroyTemps on itself in its destructor. Because the list is a local inside the try body, it is destroyed before the handler runs, so the instances are torn down before -1 comes back. destroyTemps ends with list.clear(), which means the explicit calls on the success path leave the destructor nothing to do, and I don't have to restructure those paths. I delete the copy operations so no second list can destroy the same pointers. destroyTemps now has to be forward-declared ahead of the struct and take the plain vector type.

A gap remains between parse_param_line handing back `started` and push_back storing it. If push_back threw at that point, the new instance would belong to nothing. I avoid that by reserving room for one more element before the call. If the reserve throws, nothing has been started yet. Once it succeeds, the push cannot reallocate. This goes into both loops, the one in parse_subflow_paramBlock and the one in flow_parse_paramStr. In parse_param_line, I replace the throwing `new` with create<TempInstance>() and return -1 when it yields null. Release goes through sonarith::destroy so the pair matches. Those helpers probably come from the alloc header that this file already includes, and their exact contract still needs checking.

I leave the logic of each function as it is; only the try/catch framing and the allocation calls change. Some paths, such as subflow_load_flowStr's handling of its scratch graph, still release resources by hand and are not scoped the same way. I should check whether an exception between the creation of scratch and flowSt_release could leak it. The same boundary header is also being applied to the product open/close calls, to flow line parsing, and to the node param functions, so all of those stay consistent.

A test should force an allocation failure partway through flow_parse_paramStr, after a few instances have been started. It should check that the call returns -1 and that each started instance gets exactly one destroy call, with no double destroy once the success path has already run destroyTemps. A second case makes create return null and expects -1 without a crash. The generators should return NULL under injected failure rather than letting the exception out.